When a texture is exported, edited in another editor and imported back, the pixels in the repeated greys come back as their twins. Those are indices 122 to 127, which share colours with 10, 15, 18, 21, 24 and 28. Import should keep the canvas's own index wherever the colour is unchanged. The user should be able to turn this off, and the dialog should remember the choice between sessions.

In this file, rememberedImport reads back the last import choice from QSettings and rememberImport writes it. The framing, scaling, dither and placement are each stored under an "import/..." key, and placement is written as a word rather than an enum number. ImportChoice is gaining a keepEntries boolean, which defaults to true and is shown in the dialog as a checkbox. If I don't persist it, the box falls back to its default every time the dialog opens. So I add an "import/keepEntries" key next to the others.

A plain bool is enough here, with no need for words, because a bool has no ordering that a later change could reorder. When reading, I default to true. An existing settings file has no such key, and a user who has never seen the option should get the merge, matching the struct's default. A test can set the choice off, remember it, and check that rememberedImport returns false. It should also check that a missing key reads as true.